Today a single stray control byte, such as one NUL in an otherwise ordinary text file, is enough for the file to be called binary data and left unconverted. Damaged text ought to be read as text, so a lone blemish should no longer decide the matter. Real binary content, such as the start of a program file, must still be recognised and left alone, with a message naming the first control byte and its offset. The tree-walk tests and other tests that stand in for binary data with a one-byte or single-NUL file now need inputs that are clearly binary.

The tree test plants binary.bin as "a\0b", a single NUL between letters, and expects "binary data, control byte 0x00 at byte 1". The Statuses test uses a one-byte "\0" file as its unknown case, and the guess-convert test elsewhere uses "text\0more". All of these rest on the rule that one control byte makes a file binary. Once detection tolerates a lone stray byte, these fixtures would probably be read as damaged text, and the expected reports, summary counts and exit statuses would all drift. I could try to keep each fixture right at whatever the new threshold is, but that ties the tests to an internal figure. Using data that is plainly binary is sturdier.

For binary.bin I use the first 16 bytes of an ELF header: 0x7F, "ELF", then 0x02, 0x01, 0x01 and nine zero bytes. That is the kind of file the check is really meant for. The expected message changes to "control byte 0x02 at byte 4", so the offset is counted from zero and the leading 0x7F is not reported as the first control byte. That detail is worth pinning down. The summary line "Unknown, left alone: 2 files" changes from 3 to 16 bytes, because the empty file adds nothing and the header adds 16. The other counts and per-file lines stay as they are.

In the Statuses case, "\0" becomes "\0\0" and the exit code stays 3, so two control bytes together still settle the file as unknown. The guess-convert case gets a doubled NUL in the same way and keeps its "0x00 at byte 4" wording. The UTF-8 detection test moves in the same direction. Forged sequences now produce "UTF-8" plus a line saying how many bytes are not UTF-8 and where the first one is, and never "Valid UTF-8".